Configuration reading is done one key at a time: every lookup opens and reparses the whole file, so code that wants several settings pays for that again and again and may see a mix of old and new values if the file changes in between. Attribute values come back as Latin-1, which garbles anything outside that range, and a file of any size is read into memory. I want a whole section to be readable in one pass from one snapshot of the file, attributes returned as UTF-8, and oversized files refused as not being configuration files.

Right now `load` opens the file, `readAll`s it, turns it into a `QDomDocument` and checks that the root is "Quire". It sets `StatusOpenFailed` or `StatusBadXml`. Every reader, `ReadText`, `ReadAttribute` and the static `globalSetting`, goes through that path once per key. `ReadAttribute` converts with `toLatin1`, unlike `ReadText`, which already returns UTF-8. The new settings layer probably wants to fetch everything in Global at once and keep it, and the static `globalSetting` helper stops earning its place once callers such as `kSignSubjectObject` go through that layer.

I split `load` into three parts. A public `ReadBytes` gets the raw bytes. A private static `parse` does the DOM check. A static `ParseSection` turns a byte buffer into a map of key names, each holding its text and its attributes. Keeping the bytes separate from parsing lets a caller hold one snapshot and parse it without touching the disk again. `load` becomes `ReadBytes` followed by `parse`, so the existing readers keep their statuses. For the size limit I read at most `kMaxFileBytes + 1` bytes and refuse when the buffer is over the limit. That decides on what was actually read, not on the size the file reported when it was opened. Refusing reports `StatusBadXml`, and the header comment says so.

`ParseSection` clears its output first. It keeps the first of two elements with the same name. It returns `findSection`'s status, which is `StatusMissing` for a missing section, with the map left empty. Tests should cover these cases: a file of exactly the limit parses, and one byte more gives `StatusBadXml`. A wrong root or broken XML gives `StatusBadXml`. A duplicate key keeps the first value. Non-ASCII attribute values survive a round trip. A missing section returns `StatusMissing` with an empty map. Any remaining callers of `globalSetting` need a look, and the config tool's key list should come from the settings table.